When `tarlo run PROJECT` finishes, the "Files written" count comes from scanning the metrics folder for files with recent modification times. That misses files that were cut short by a full disk or could not be created at all. It also depends on clock slack between the kernel's coarse file times and the run clock. The run still exits 0 in these cases, so scripts believe the output is complete when it is not. A traffic file that fails to read part way through goes unreported too. The fix should report the files that were not written in full and give these failures distinct exit codes.

Today `run` reads the file clock just before `runInvisible`, subtracts `FILE_CLOCK_SLACK` (20ms), and after `invisibleFinished` prints the metrics folder plus `filesWrittenSince(folder, since)`. It returns `EXIT_OK` whenever the run finishes. This is a guess made from timestamps. It cannot tell a complete file from a truncated one, and it cannot see files that were never created. The slack is a workaround for the coarse kernel clock and can still miscount. A read error in the traffic file part way through also ends as a normal completion.

The writers know what happened to their files, so I want them to report it. The road now carries an `OutputFiles` record. It is passed to detectors through `makeDetector` and is declared before the detectors and bridges so that it outlives them. It is kept across `road.clear()` and emptied in `initSimulation`. Reading it after the run gives the exact set of files written and failed, with no timestamps involved. That lets me drop the `since` capture and `FILE_CLOCK_SLACK` from this file. `filesWrittenSince` may no longer have callers and needs a look. I will put the printing into a small `reportFiles` helper. It prints the folder and the written count as before. When there are failures, it adds a "Files not written in full" count and each path indented on its own line, then returns whether the output is complete.

For exit codes, a traffic read failure wins. `clearRun` copies `road.trafficReadFailed` into `m_bTrafficReadFailed` before clearing the road, and in that case I return `EXIT_FILE_ERROR` (3). That matches the help text's "cannot be read" category, because the run lacks part of its input. Otherwise incomplete output gives `EXIT_INCOMPLETE` (4) and full success gives 0. The file report is printed before the exit code is chosen, so the user sees it in every one of these cases. `EXIT_INCOMPLETE` must be defined alongside the other exit codes. The help text needs the new wording and the new exit code. On the GUI side, `reportCompletion` now adds an "Output incomplete" output line and a warning message.

Tests should cover four things. A normal run reports every file as written and exits 0. A run whose file cannot be created, or is truncated, is listed under "Files not written in full" with its path and exits 4. A traffic file that errors mid-read exits 3 even when all outputs are fine. Failures from a previous run in the same process must not leak into the next one, which checks the reset in `initSimulation`.